Each game's per-deal driver values a deal's holds and adds the best hold's row probabilities to the shared F_Count totals in one step. That keeps deals from being valued side by side on worker threads. Valuation should touch only per-thread state, and accumulation should be a separate, serial step.

Today the qualified-quads, sixes-nines bonus and aces-kings bonus drivers are each built from Initialize_Discards plus a single Seek_Strategy_96, _96B or _96D routine. That routine values the holds and then calls into F_Count, so the driver has no seam where a run could value in parallel and accumulate serially. The counting header now declares Value_Holds(family), which writes only the calling thread's per-deal state. It also declares a Value_Holds_Of<Family> template, which turns it into a plain function pointer. I fill the driver's valuation slot with Value_Holds_Of of each family's counter object and its new third slot with Accumulate_F_Count. I prefer this to keeping the Seek_Strategy wrappers, because Seek_Strategy still fuses both steps.

The includes need hold_core and seek_strategy. The other game drivers, the joker ones with their own OneJoker accumulator, and the test drivers all need the same three-slot shape. Test hooks that watch accumulation have to move onto the third slot. A test should pin that game totals and charts come out unchanged, and that accumulation runs exactly once per deal.